Pressing 停止下载 lets the running downloads finish and starts no further row. Track analysis is different: it keeps going after the stop, so a stopped run can keep the machine busy for a long time and keep tagging files. Stopping should also give up every analysis not finished yet, without freezing the window while it winds down. Those files should stay whole and untagged, and they should not count as heard, so that the next run with analysis picks them up. Analyses asked for after the stop should run as usual.

Today `TrackAnalyzer` has one `cancel_` flag, and only `stop()` sets it. `stop()` then closes the queue, joins every worker, answers whatever is still waiting as cancelled, and clears the flag at the end. `BatchRun::stop()` never touches the analyzer, so a user's stop leaves listening running. I cannot just call the analyzer's `stop()` from there: it joins the workers on the window's thread, and a long analysis would freeze the UI. I also cannot set the single flag without joining, because I would have no safe moment to clear it, and jobs queued after the stop would be dropped too.

So I give each job its own cancel flag: a `std::shared_ptr<std::atomic<bool>>` that travels with the job in a `Queued` entry. `analyse` also records the flag in `cancels_`, under a mutex. A new `giveUp()` sets every recorded flag and does not wait. A worker answers a flagged job as cancelled. A job it has already popped gets its flag passed into `listen`, so the running analysis can stop partway. When the worker answers, it erases the flag, which keeps the list down to the unanswered jobs; the shared pointer keeps the flag alive while the job still holds it. Jobs added after `giveUp` get fresh flags and run normally. `stop()` becomes `giveUp()` plus the join, the drain of waiting jobs, and clearing the list.

In `BatchRun`, a stop during a run calls `giveUp()` and sets a flag so that `listenTo` asks for nothing more. `start()` from idle and `analyzeFolder` reset that flag. `takeHeard` should not call `endWhenDrained` while shutting down. I still need to check that a cancelled answer leaves the file untagged and is not stored in the catalogue as heard. Tests should pin four things. After `giveUp`, every earlier job is answered cancelled and `inFlight()` reaches zero. A job queued later is analysed normally. `stop()` still answers the jobs left waiting. After `BatchRun::stop`, no further jobs are queued until a new run starts.